A caller that needs to set several values on one registry key has to make a call per value, and possibly create the key first. Each call is its own write. Another process can read the key while it is half written, and every key and value is synced to disk separately. We want one call that sets a list of values on a sub-key and creates any missing part of the path. Other processes should see all of the values or none, and the whole write should be made durable once.

Today Store::Create runs its own write transaction. It walks the split path with FindChild, inserts each missing key, logs a KeyCreated change, marks the parent, and commits only if something was made. SetValue is a separate transaction. A caller setting N values on a new key therefore pays for one commit for the keys and one for each value, and readers can see the partial states in between. Rather than adding a "transaction open" mode to the public calls, I'll move Create's path walk into a private CreatePath that expects mutex_ to be held and a transaction to be open. It returns madeAny and madeLast through out-parameters, so Create keeps its behaviour. I'll also add a private WriteValue that stores, logs and marks a single value inside the caller's transaction. SetValues then takes the lock once, opens one WriteTransaction, runs CreatePath and WriteValue for each entry, and commits once.

Name validation has to happen before any write, so the length check moves into a KeyNames helper that both paths share. An overlong component must be refused with ERROR_INVALID_PARAMETER and must leave nothing of the path behind. The public wrapper, RegistrySetValues, converts the spans and returns an HRESULT. Tests should check three things. First, the overlong-name refusal leaves no keys. Second, notifications arrive as KeyCreated followed by each value, in the order given and with their types and data. Third, a batch replaces existing values, matching names without regard to case, and adds new ones while keeping the values it doesn't mention.